Setting the folder layout of the iPod database and building a track's entry text both take a run of unnamed numbers or flags: extension, genre, album and track level, plus an unnamed fifth word. Call sites such as `SetFolderLayout(1, 1, 0, 0, 0)` or `BuildEntry(entry, false, false, true, false, true)` cannot be read without the header, and the database and the iTunes playlist do not even name the same parameters alike. The layout should be given as one value whose parts are named at the call, and a track's entry should come back as a return value.

Today `ITunesDB::SetFolderLayout` stores five loose `uint32_t` members (`m_withExtension`, `m_genreLevel`, `m_albumLevel`, `m_trackLevel`, `m_fifth`). `ITunesDBTrack::BuildEntry` fills an out-parameter from five positional arguments, and the last one is the handle flag. `ITunesPlayList` keeps its own copy of the same idea under other names and adds a sixth argument. The tests show the cost. To tell which bool means the extension and which the genre, you have to count commas. The database also passes `this` into every track so that the track can find its drive. I want one named layout structure, shared with the entry-text code, that holds genre, album, track and type. The fifth word goes, since none of the callers I have looked at pass anything but 0 for it. Before I drop it I still need to check whether any other caller relies on it.

The mapping has to be exact. `withExtension` becomes `type`, so the old `(1, 1, 1, 1, 0)` is genre 1, album 1, track 1, type 1. The old `(1, 1, 0, 0, 0)` is genre 1, album 0, track 0, type 1. The track-level call `(true, true, true, false, false)` is genre 1, album 1, track 0, type 1. The old database defaults, with album at 1 and everything else 0, match what the old `EntryWithHandle` passed. I am reading those defaults as the initial layout constant, and I should check that the constant really holds those values. Designated initializers keep every test call self-describing.

The track stops holding a database pointer. Its `BuildEntry` therefore takes the layout, the drive to look its file up on, and the handle flag, and it returns the text. So that callers inside the database don't repeat `m_layout` and `m_drive`, `ITunesDB` gets its own `BuildEntry(track, withHandle)`, which `SortEntries` uses too. The test that deletes the audio file and then rebuilds the entry should go through the database's `BuildEntry`. That checks that the size cached on the first read survives when the drive is supplied from outside. Tests that build an entry without a database pass an empty drive.

The playlist serializes type, genre and album in that order, the same order as extension, genre and album before, so saved streams stay compatible. Its sort key still gets the index appended through the shared entry-id helper. The tests should pin down several things. A title with file-name characters still turns into underscores. The track level appears in the entry only when the layout asks for it. The folder pattern follows genre and album. A record-form save and load keeps the layout.